The error log grows by one line per failed poll, and today every failure rewrites the whole file. Over hours of polling, each new line costs more than the last. Anyone following the log with a tail loses it at every write, because the log becomes a new file. Permissions the owner set on the log are also lost. New lines should be added to the existing file in place, and a failed write must not leave a broken log. Separately, the connect-failure test should stop resolving a real host name, and it should check the exact error text.

Right now `append_error_log` reads the old log into memory with an ifstream. It then adds the header if the file did not exist, plus the new line. It writes all of that to a `mkstemp` file beside the log and renames it over the old one. The rename protects the old lines, but it has three costs. The work grows with the size of the log. The log gets a new inode each time, so a follower keeps watching a file that no longer exists. The mode of the log becomes whatever the temp file was created with, probably owner-only from `mkstemp`. Copying the mode back would fix only one of the three.

So I will open the existing log with `O_WRONLY | O_APPEND` and write just the one line. To keep the old guarantee that a failure leaves no half line, I `fstat` the file before writing. If `write_all` throws, I `ftruncate` back to that size and rethrow the write error; a failed truncate is ignored in favour of that error. A failed `close` is reported. When the open fails with `ENOENT`, the temp-and-rename path is still right, because it means the log never exists without its header. I move that path into a `create_error_log` helper, and then `read_existing` and the fstream includes can go. The header comment in the declaration needs rewording to match.

The new test creates the log, changes its permissions, appends a second line and compares `stat` before and after. The inode and mode must be equal. The content must be the header followed by both lines, and the directory must hold only the log, with no leftover temp file. In the connect test, "nonexistent-host.invalid" still sends a lookup out. A name containing blanks is rejected by the resolver locally, so I use that and expect "Name or service not known." exactly.